When the input window's files are damaged, it either says nothing or says too little. If the settings file cannot be saved, the message gives no path. Language files that are emptied, cut short, overwritten or saved as UTF-16 load silently as files with no texts. Damaged base settings and an impossible zone are not named, and the zone falls back to +00:00. Damaged person or transit-place hand-over files are read as far as they go. Each of these problems should name the file and say what to do, and the window should still start from sensible defaults.

Today the window handles several kinds of file trouble poorly. If the settings file cannot be written, the user sees only the language's 設定ファイルを保存できませんでした, with no path and no hint of what to do. If a language file is damaged, it reads as an empty set of texts without any message. A base settings file or a hand-over file that does not parse is read as far as the parser gets, and whatever was left over becomes the person or the place. An unparsable zone in the base settings becomes +00:00. The common cause is that the readers have no separate outcome for "present but damaged". I want every reader to report damage, and the window to turn that report into one message that names the file.

For the save failure, I put a folder at the settings path so the write cannot succeed. The message must start with the language's own TextSetteiWriteError text and then add the full path and "を確かめてください". Starting with the language's words matters because the existing text is already translated. The path and the advice are the part that was missing.

For language files, I make both TEV64common.jpn and TEV64timeasp.jpn go through each damage the shared damage helper produces from the intact bytes. For every damage I rebuild the form from scratch, with LanguageOwn and LanguageCommon reset, so each start behaves like a fresh program. A message must contain "言語ファイル ", the path and a space, and must ask for the installed file to be put back. Button39 must keep a caption, because the design captions should remain where texts are missing. After each damage I restore the intact bytes so one case cannot leak into the next.

For base settings, each damage of VmqxTEV64.dat must produce a message that contains "基本設定ファイル " with the path and "を読めません（". The basic settings dialog must still open. I count its runs through BasicSetteiHook with EXPECT_GE(1), because the constructor already runs the dialog once. ddu must keep the installation's 0.375. The zone case replaces ZNE=+09:00 with an absurd value. The message must name that key and value. With the fixed clock at 13:21 UTC on Dec 15 and Now set to PresentMoment, the person must come out at 22:21 on 2026-12-15. That is the installation's +09:00 offset, not UTC, and it pins down that the fallback is the installation's zone.

For hand-over files, I feed NatDTemp.tmp every damage of an intact line, plus a damage based on an impossible date line. Each must be named with its path and ask for a person to be chosen again. The person must then be the fixture's present moment at the Tokyo home place, with an empty name and GroupCount at -1, which is the same as having no file at all. Above all, the file must stay byte for byte as it was, because other programs share it. The transit place file gets the same treatment, including a damage based on a latitude of 95. Its message must point to 場所変更, and the place caption must fall back to 東京. A last start with both intact files must produce no messages and must read the name and London correctly, so the new checks do not flag good files.

Finally, choosing a place through Button40 rewrites the transit place file. If that file is damaged, I move it aside whole, as a .unreadable copy, before writing the new place. This keeps the evidence without bothering the user. The test checks the copy's bytes, checks that the new file reads back as ロンドン, and checks that no dialog appears.